When a string is read from JSON and later written back out, it is always re-escaped, even when its JSON in the document is already exactly what our writer would produce. For large texts, SQL for example, that is wasted work. Callers also cannot check a string without decoding it, and cannot decode into a buffer of their own. I want a way to read a string into a caller's string that also hands back its original JSON when that JSON is byte-for-byte what the writer emits, so it can be copied verbatim. Otherwise the caller should learn that it cannot be copied. The result must stay exact, because the output is fingerprinted.

Today the reader decodes strings in two ways. `parse_string_view` scans for the closing quote and returns a view into the text when there are no escapes. `parse_string_into(std::string&)` decodes escapes piece by piece, appending plain runs found by `find_string_special`, short escapes and `\u` code points (via `base::append_utf8`). `read_string` just copies the view. Nothing records how a string was spelled, so a caller that wants to write the same string again has to re-escape it. Nothing lets a caller validate a string without producing its decoded text either.

The real question is when the source bytes equal the writer's output. The writer escapes by a table: a letter for `\b \t \n \f \r \" \\`, 'u' for other control bytes as `\u00xx` with lowercase hex, and everything else is copied as is, including `/`, DEL and UTF-8. I will move that table and the hex digits out of the writer into a shared header, as `kWrittenEscapes` and `kLowerHexDigits`, so both sides use one definition and cannot drift apart. The reader then tracks a flag, `as_written_`, while it decodes. A string with no escapes is always as written. A short escape counts only if the table maps the decoded byte back to the same letter, which rules out `\/`. A `\u` escape counts only if the unit is below 0x20, the table wants 'u' for it (so `\u000a` fails, since `\n` exists), and the four digits are exactly "00" plus the lowercase hex. That rejects `\u001F`, `\u0041` and any surrogate pair. I do the check before advancing past the digits; `read_hex4` has already succeeded, so the four bytes are there.

Instead of writing a second parser for checking, I will make `parse_string_into` a template over its output. A `Discard` sink with no-op `append` and `push_back` gives `check_string` the same errors and positions as reading. Only the UTF-8 append needs an `if constexpr`, since the sink has no use for it. The implicit instantiations stay in this file, which is fine because the template is private.

`read_string_into` goes through `parse_string_view` and assigns once, rather than appending into the caller's string. Appending piece by piece into a growing string would reallocate many times for a big text. It returns the slice of `text_` from the opening quote to just past the closing one when the flag holds, and an empty view otherwise. A kept view always includes its quotes, so an empty string still yields a non-empty `""` and emptiness is unambiguous. `append_string_to` lets a caller reserve the JSON length first, since decoded text is never longer. `check_string` returns the slice and leaves the flag for `string_as_written()`. I assume `parse_string_view` hands escaped strings to `parse_string_into`, which sets the flag; that still needs a look.

Since the view points into the document, the reader must not outlive its text. The existing test that built a reader from a temporary string needs to hold the string first. On the writing side, copying the view probably goes through `Writer::raw`, which is worth letting large pieces pass to the consumer directly.

Tests should cover a table of kept and not-kept spellings: uppercase hex, `\u000a`, `\/` at the end, `\u007f`, surrogate pairs and raw UTF-8. For kept cases, the view should equal the writer's output and point into the document. Error messages on the escape path should keep exact positions: EOF, a control character, an invalid escape, bad UTF-8 and a lone surrogate. A round trip over many lengths, with escapes and multibyte characters at varying offsets, should check that decoding through the buffer gives back what the writer wrote.